The preview benchmark measures the first frame, seeks, CPU time and peak memory. It cannot tell whether the keyframe scan, which the main window starts right after Play, slows down the first frame. I want an opt-in way to run the benchmark with that scan running, so any delay shows up.

Today the benchmark opens FILE the way the main window does: activate, reset, render, play, show. It times the first painted frame, ten exact seeks, 10 s of preview CPU and the peak resident memory. The main window now also starts a keyframe scan right after Play. That scan works while the first frame is being decoded and painted, so the benchmark no longer matches what a user sees. I add an environment switch, SEGMORA_BENCH_SCAN. When it is set, I call a segmora::KeyframeIndex's Open(file) right after Play and setVisible, and before waitForFrame, in the same order the main window uses.

I keep the index object at function scope so the scan lives through all the later measurements, which probably also lets it show up in CPU time and peak memory. I use an environment variable rather than a new argument so the printed "key value" lines and the command line stay the same as bare_preview. That way runs with and without the scan compare directly. I update the header comment to say what the switch does.